The content index has no way to get the text of documents the user did not write. Those files may only be read through the helper process, and today the helper answers only preview and metadata requests. The application needs the helper to hand back a document's text, with a clear size bound. It needs to tell apart a kind of file that has no readable text and a real read failure. Metadata fields should also have sensible per-field size limits.

Today HelperClient offers only preview and metadata. metadata reads the authors and title with the reader's default limits: strings defaults to 1024 items, and both take kMaxRequestBytes per string. That is looser than it should be, and nothing matches what the helper will now cap. I'll tighten metadata to kMaxMetadataAuthors and kMaxMetadataFieldBytes so the client enforces the same bounds the helper applies. I'll add a text call that sends RequestType::Text with the path and reads a flag byte and then the string, bounded by kMaxTextBytes. A zero flag becomes unsupported with no error, so the indexer can skip the file quietly instead of logging a failure. Any trailing bytes, or a reader that went bad, make the result malformed.

An empty path returns "no file" without a round trip, the same way preview and metadata do. The helper side needs a matching textReply and a wire constant. kMaxReplyBytes has to be derived so that a full-size preview still fits. Tests should cover an unsupported kind and a plain text file. They should also check that the text is cut at kMaxTextBytes, and that a reply with extra bytes is rejected.